Extracting an archive looks up each member's output path in full, including the check that tells a missing folder from a missing file. When many members go to the same folder, that extra check is repeated for every one. I want later members going to the folder the previous output file was created in to skip it. Extraction must stay correct when that folder has since been deleted or replaced by a file, including across runs in one process. A test should prove this.

Right now `ExistingFile` calls `StatFile` on the output path unless `c` is 'T', 'P' or 'I'. A failed lookup goes through `FailPath`, which for a missing entry probably spends another call to decide between "file not found" (2) and "path not found" (3). When the error is 2, or the file exists, the folder is recorded in `folderSeen_` so it isn't looked up again before the file is created. For members sharing one folder, the distinction is wasted effort after the first. I plan to remember the folder of the last output file that opened. For a plain name in that folder I'll use a quick stat that reports 2 whether the entry or a folder above it is missing, and treat the folder as seen.

Caching folder existence outright is the obvious shortcut, but it goes stale. The memory is process-wide, so a second extraction in the same process starts with the folder the first run ended in, and that folder may be gone. So the memory stays a guess. If opening the output fails while the folder was assumed, I clear it and redo `ExistingFile`, `Directories` and `DiskSpace` in full, then retry once. The plain-name test must hold so that paths ending in a separator are never treated this way.

The test should run the same command line several times in one process. After the first run, I delete the folder: the rerun must recreate it, report a mkdir, and restore the contents. Next I delete the whole destination: a fresh run still succeeds. Finally I put a file where the folder was: the run must end with `ERROR_MAKEDIRECTORY` and leave that file untouched, so the fallback never overwrites what blocks it.